The names of the files a run writes are spelled out as separate printf-style patterns in several places, such as the check that refuses a project file named like a result file, and the check of stored ray files. Nothing guarantees that these lists match what a run actually leaves in the folder, so a renamed file or a leftover temporary could go unnoticed. I want the names defined once, and a test confirming that after a full-featured run the folder holds the project, the reports and each pair's files, and nothing else.

Today the run code carries a local `PairFileName(format, S, R)` that fills a printf pattern with one-based source and receiver numbers. Callers each pass their own literals: "S%.3d-R%.3d.txt", the PARAMS, RAYS and HITS variants, "-EARLY" forms, the two .wav forms, and "SALL-R%.3d.wav" built with utilFormat. `CheckRoomCanRun` and `CheckStoredRayFiles` each keep their own copies. Nothing checks these lists against the files the writers produce, so they can drift apart unnoticed.

I'll move the naming into a shared `simulation/PairFileNames.h`, with a `PairFileKind` enumeration, a `kPairFileKinds` list, `PairFileName(kind, S, R)` and `MixFileName(R)`. The refusal check then loops over the kinds. It treats `Sound` and `ResponseSound` as the auralization-only kinds: the others always go into `written`, and those two go in only when `AuralizationFlag` is set. I prefer an enumeration to a shared table of format strings because each caller then names a kind rather than a pattern, and the test can walk the same list. The writers that create these files probably need to use the same names too, which I still have to check.

The test should pin down the whole folder, not only a few files. It builds a box project with auralization, late rays and `HIT_FILES = 1`, and adds a second receiver so the receiver index varies. After a successful `Console` run, the directory listing must equal exactly the project file, SIM-INFO.txt, LostRays.txt, each receiver's mix file, and every pair kind for source 0. Comparing against an exact set catches both missing files and unlisted leftovers, such as a temporary file that was never renamed.